Two places pick a free file name in a folder by trying "name.ext", then "name (2).ext", "name (3).ext", and so on: copying a page's files on export, and placing a design's picture next to a document. Only the export copy shortens a stem that is too long for the number, so the name still fits the 255 bytes most file systems allow. A design picture with a long name can end up with a name the file system refuses. Both places should follow the same numbering and length rule.

Today `place` loops over numbers itself and builds each candidate with a file-local `numberedName`. That function keeps the first name as it is. For later numbers it builds the " (N)" plus extension suffix and trims the stem with `utf8Prefix` to whatever room is left under `kMaxNameBytes`. `DesignPicker::placedPicture` has its own loop that appends " (%1)" and ".jpg" to `design.fileStem` with no trimming at all. So the two can drift apart, and only one of them respects the length limit.

I want a single helper in the file-names module. It walks the numbered candidates in the folder and hands each one to a callback, which either takes the name or rejects it. The two callers decide "taken" differently. Export skips the page's own name, reuses an existing file only when `sameBytes` matches, and otherwise copies with `copyFileWhole`, turning a `FileWriteError` into an `ExportError`. The picker writes with `createFileWhole` and accepts an existing regular file whose bytes match. Because the callback does the placing, the check and the write stay one step and never overwrite, which keeps the race handling each caller already has. `numberedName` and the constant then move into the helper.

The picker now builds the name through `pathFromUtf8` and returns `qStringFromPath` of the result, instead of using `QLatin1String` and `QDir::filePath`. That probably makes no difference for plain ASCII stems, but non-ASCII stems and path separators still need a look. Tests should cover these cases: a long stem shortened so that "stem (2).ext" fits within 255 bytes, probably without splitting a multi-byte character; the page's own name being skipped; identical bytes being reused under the same name; different bytes moving on to " (2)"; and a folder or other non-file occupying a name being passed over.